The bad-input test for option files creates its oversized sparse file inside the site directory. Other code reads every file in the site to compare it, so that file gets read in full. The oversized file should live outside the site, so only its size is examined and the test stays cheap.

Today the test writes "oversize" into site.dir and truncates it to one byte past each option's limit. The comment says only its size matters, and that holds for the option under test. But the site's files are read to compare them, probably by the TreeState snapshot taken before the kinds are tried, and maybe by the poll itself. So a sparse file of limit+1 bytes gets read in full on every loop pass. That is slow, and with a large limit it could use a lot of memory. Keeping the file inside the site and trimming it later would not help, because the snapshot is taken while the file exists.

I'll make a separate TempDir, called elsewhere, and build the oversize path from elsewhere.Path() instead of site.Path. Each pass of the loop truncates elsewhere.Write("oversize", "") in place of the site.dir write. The other kinds, among them /dev/zero and the fifo, stay where they are. The test should still pin down two things: the oversize path is refused for every option, and the site tree is left unchanged.